A paint stroke on a frame names its new frame-paint and fill entities in the frame's keyframes before any stroke paint has been merged into them. When the merge fails, when the stroke's conversion reports an error, or when setting up the copies fails partway, the frame's keyframes already point at new copies. Those copies are half painted or never finished, and they get stored anyway. A failed stroke should leave the frame's keyframes exactly as they were, and it should leave behind no copies that nothing uses. Only paint that was merged completely should ever be keyed.

Today MakeTargets calls CreateNewFrameWithOldFrameData for the paint entity and, when the frame has a fill keyframe, for the fill entity. That helper copies the old entity and then does three things at once: it writes the keyframe with SetFrameByTime, adds the copy to the store, and marks the copy as in use. When there is no fill, MakeTargets writes an empty fill keyframe straight away. All of this happens before the grids are set up and long before MergeIntoTargets runs. Afterwards HandleStroke stores both entities and sets keyframesWritten without checking result.err. So a failed merge still leaves keyframes naming partly merged copies. An early failure in MakeTargets, such as a grid that cannot be set up, or a conversion error that skips the merge, leaves the paint keyframe already moved to a fresh, unmerged copy. The fill pointer is also never checked for null after its copy.

The cause is that copying and keying are one step. The other side now splits the helper three ways. CopyFrameForStroke makes an unlisted, unkeyed copy. KeyStrokeFrame writes the keyframe, lists the copy and marks it in use, and it deletes the copy and returns false if the keyframe write fails. DropStrokeFrame deletes a copy that was never keyed. I will call CopyFrameForStroke in MakeTargets and return false if the fill copy comes back null. I will also move the empty fill keyframe out of MakeTargets. A new step, KeyTargets, runs only when result.err is 0 after the merge. It keys the paint first, then either writes the empty fill keyframe or keys the fill. The idea is that nothing a failed stroke touched ends up keyed.

StrokeTargets has to know which copies were keyed, because releasing and deleting are different operations. It gets frameKeyed and fillKeyed flags and a reference to the KeyInfo, since dropping a copy needs the key. The destructor sets down the grids as before, then calls ReleaseStrokeFrame on each keyed entity and DropStrokeFrame on each unkeyed one. The destructor is the one place every path runs through, whether MakeTargets bails early, conversion fails, or the merge errors. Because KeyStrokeFrame already deletes its copy when the key fails, KeyTargets must null the pointer in that case so the destructor does not drop it a second time. I still need to check that DropStrokeFrame treats null as a no-op, the way ReleaseStrokeFrame does.

In HandleStroke, storing the paint entity, setting keyframesWritten and reporting frameEntity all depend on frameKeyed, and storing the fill depends on fillKeyed. One case stays uneven. If the paint keys and the fill then fails to key, the paint keyframe is already written and the fill keyframe is unchanged. The return value of KeyTargets is not used, so this case deserves a closer look separately. The declaration of CreateNewFrameWithOldFrameData and its comment remain, so I should check whether anything else still calls it.

Ordering matters in one respect. The paint entity is keyed before the fill, so a paint keyframe that cannot be written leaves the fill keyframe untouched. The empty fill keyframe is now written only when the paint keyframe succeeded.

Tests should cover several cases. After a successful stroke, both keyframes should name new, listed entities, and those entities should be stored. When the merge or the conversion fails, the paint and fill keyframes should be unchanged, keyframesWritten should be false, and the store should hold no extra entities. A frame without a fill should get its empty fill keyframe only when the stroke succeeds. If the fill copy cannot be made, the stroke should not key the paint either. If the paint keyframe cannot be written, neither entity should be left in the store.